The test for stale device data checks each of its three inputs unevenly. The stale-version block is checked for the flag and for the flag clearing once tags are imported. The shifted-table block is checked for the flag and the default wait time. The refused block is checked only for the flag. So a regression in the wait-time default for stale or refused data, or in flag clearing after import for the other two cases, would go unnoticed. I want every case held to the same expectations, and I want the test compact enough that a fourth case is easy to add.

Right now StaleDataVersionSetsTheReimportFlag builds a fresh device's serialized data and derives three variants. The first, stale, has the version words at offset 294 overwritten with 0 and 20001. The second, shifted, has the table offset byte at index 16 bumped by one, so no sections load. The third, refused, is stale with byte 0 zeroed so the block is rejected. Each variant gets its own BeckhoffDeviceCtrl and its own set of assertions. Only stale goes through SetFileParser(MainProgram()) to show that importing clears the flag. Only shifted checks that kPropWaitTime stays at 200. Only refused checks that the flag stays 0.

The trouble is that the three checks are really the same question asked of three inputs. Writing them out by hand let coverage drift between cases. I'll put the variants in a table of byte arrays paired with the expected flag value: 1 for stale, 1 for shifted, 0 for refused. Each entry runs through one loop body. That body checks that SerializeDevData succeeds, checks the flag and the 200 wait time together as a tuple, imports tags, and checks that the flag reads 0. I could have copied the missing assertions into each block, but that keeps the repetition that caused the gaps. A parameterized test fixture would work too, but it is heavier than a local array for three cases.

A few edge cases need care. For refused, the claim that "a refused block changes nothing" now also pins the wait time at its default, which matches the intent. The import step on refused only shows that the flag is still 0 afterwards, which is harmless. For shifted, asserting that import clears the flag is new, and it probably holds, since clearing on import shouldn't depend on how the flag got set. I should confirm that in ReimportFlag and SetFileParser. The structured binding copies each pair, which is fine at this size. The comments that explained each mutation move onto the mutation lines. The note that refusing generation is verified through the module's exports moves into the test's header comment.

Nothing outside this test should need to change. The test should pin down, for all three inputs, that loading succeeds, that the flag matches the table, that the wait time stays 200, and that importing tags clears the flag.